Exporting a theme quietly drops any ticked file that is a link or lies below one, and a "bitmaps2" that is a link, so the archive is written incomplete while the export still reports success. A link-reached theme file or picture folder should fail the export, and the caller should learn why.

Today ThemeArchive::write asks site.status for each checked file. When the kind is Link or Refused, it logs "left out of the theme" and continues, so the export reports success with a file missing. "bitmaps2" is checked only with site.isFolder, so a link there is probably treated as absent and skipped without a word. The user gets a theme that lacks parts and is never told. I want both "bitmaps2" and every ticked file to go through one check on site.status. A Link or Refused result fills `why` with the path and the reason and stops the export. Links inside "bitmaps2" are still left out, because copyOut handles those as before. Dropping only the offending file is the lenient option, but it hides exactly the loss the user would care about.

Callers also need the reason, not just the log line. So write gets an optional `error`. On failure it is set to `why`, or to a generic "writing … failed" when `why` is empty. Callers of write probably need updating so they show this message. Tests should cover a ticked file that is a link, a file below a linked folder, and "bitmaps2" as a link. Each should fail, leave any existing archive untouched, and give a message naming the path.